When the first request id of a run is handed out, the counter's starting value comes from the current time. Anyone off the path who can estimate when the process started can work out the ids of the coming requests and answer them before the real server or peer does. The starting value should not be guessable from the clock. Ids must stay positive and non-zero, with the same decimal form and length.

Today NextTransactionValue loads g_transactionCounter. While it is still 0, it seeds a std::minstd_rand with time(nullptr), takes its first output masked to 31 bits, and passes that as the seed to FollowingTransactionValue. The clock in seconds plus a known generator make the whole sequence easy to reconstruct. I want the seed to come from the system's random source instead. OpenSSL is already linked here for EVP, so RAND_bytes is available and needs only one more header. I'll keep this in a small helper in an anonymous namespace and leave FollowingTransactionValue and the compare-exchange loop untouched. A retry may draw a fresh seed, which is harmless because only the winning value is stored.

If RAND_bytes fails, I'd rather keep running than refuse to start. So the fallback mixes std::random_device with the time; its quality depends on the library. The old generator never produced 0, but raw random bits can. After masking off the sign bit I map 0 to 1, so the value stays positive and non-zero and the ids keep their form. This goes together with the dispatch side, which now accepts answers only from where their request went. A test should check that the first id from NextTransactionValue is positive and non-zero, and that FollowingTransactionValue's existing progression from a given seed is unchanged.